Filling a text's fields from a row can produce output of any size. A template with a thousand copies of a field whose cell is a megabyte builds a gigabyte string, even though the caller only wants a short prefix. Callers need to be able to cap the filled text at a byte count so that nothing beyond the cap is ever built. The cut must never leave half a UTF-8 character at the end. Separately, listing the field names of a text with a very large number of distinct fields is slow, and it should be quick.

Right now `fillTextFields` walks the text and appends every literal piece and every cell to `out` with no bound, so the result is as big as the text fully expanded. `textFieldNames` removes duplicates by running `std::find` over the names it has already kept. That costs linear time per field and quadratic time in total, which hurts once there are a hundred thousand distinct fields.

For filling, I'll add a `maxBytes` parameter whose default is `std::string::npos`, so existing callers keep the same behaviour. Both literals and cells go through one `append` lambda that appends at most the room left and nothing once the output is full. Trimming after a full join would still allocate the huge string, and the whole point is never to build it. A byte cut can split a multibyte character. When the output hits the cap, I step back over continuation bytes (10xxxxxx) to the lead byte, work out the sequence length from it (2, 3 or 4), and drop the partial character if fewer bytes than that survived. If the last character is plain ASCII, nothing is dropped. The reserve becomes the smaller of the text size and `maxBytes`. The header comment has to state the new contract.

For names, an `unordered_set<string_view>` holding views into `text` gives constant-time lookups without copying, and `text` outlives the call. Tests should pin down three things. A cap that lands inside a CJK character must yield only whole characters. A thousand megabyte cells capped at 5000 must give exactly 5000 bytes. A hundred thousand distinct fields mixed with repeats must list each name once.